The expert slice dialog keeps its list of settings that have a reset button in a long hand-written array of keys. That array runs beside the settings table the dialog already builds its rows from. Adding, moving or removing a setting means updating both, and the two can drift apart, so a row can lose its button or the reset order can stop following the pages. Whether a row has a reset button should follow from the settings table itself, and resets should still run page by page and row by row.

Today this file holds kResetKeys, a fixed array of key strings. Its comment says the order is page by page, with the two editors of an extruder pair next to each other, so that "Top Solid Layers" is reset before "Vase Mode". resetFields() walks that array and looks up each key's SliceProfile::Field. It marks a field as a ratio by first gathering, from sliceCfgRows(), every row whose unit is CfgUnit::Ratio into a QSet of strings, then testing each key against that set. initializeResetBtnMap() walks kResetKeys again to find each editor widget and attach a SliceCfgResetBtn to it. So the same list of keys is walked in two places, and the ratio flag comes from a string lookup into the table anyway.

The settings table in SliceDlgExpertRows.h is meant to be the one description of the dialog's rows. It is gaining a reset flag on SliceCfgRow, alongside a tip and an engine mapping, and its header comment now says the reset buttons follow from it. Once rows carry that flag, this array is a second copy of the same facts, and it is the one that goes stale.

My plan is to drop kResetKeys and build resetFields() by walking sliceCfgRows() and keeping the rows with reset set. ResetField gets a key member, so that initializeResetBtnMap() can walk resetFields() instead of the raw array and every walk shares one ordered list. The ratio flag then comes straight from row.unit == CfgUnit::Ratio, which removes the QSet and the QSet include. I could have kept the array and only checked it against the table, but that keeps two sources and only catches drift when the check runs.

Order is the subtle part. The old comment puts extruder pairs side by side; the new order is simply table order, page by page and row by row. The table is described as one entry per grid row in page and row order, so "Top Solid Layers" should still come before "Vase Mode". I need to confirm that in the table, and confirm that any reset walk depending on order still behaves.

There is also the question of whether one row can name two editors, such as a T0/T1 pair. The old list had distinct keys like retractLen0 and retractLen1. If the table has one row per key, each key gets its own entry. If a row shares an editor, the existing m_resetBtns.count(editor) check already skips the duplicate. findField can return null for a key the profile doesn't know, and resetFields() stores that pointer without checking, just as before. The table's reset flags have to be set on exactly the keys the old array listed, or buttons appear or vanish; that cross-check is the main work outside this file.

A test should pin down a few things. The set of keys with reset buttons should equal the former list. Every reset entry should have a non-null field. The ratio flag should match the row's unit. Reset order should follow table order, with fillTopSolidCnt before vaseMode. Restore Defaults should still bring every reset-enabled setting back to the standard profile's value.